The source files do not follow one consistent layout. Some lines run to about 120 columns, short free functions sit on a single line, loop bodies share a line with the loop, trailing comments are padded to distant columns, and a test file does not include its own header first. I want the header, its implementation and the tests laid out to a single, narrower house style with no change in behaviour. Style-only noise would then stop showing up in reviews of real changes, and a formatter run would leave the tree untouched.

Right now the header packs the TFieldType enumerators onto three long lines. The one-line overload Open(const std::string& sql) holds two statements in braces on one line, and the trailing comments on ReadOnly, BusyTimeoutMs and FieldIndex are padded out to columns set by older neighbours. The implementation and test files have the same habits. Free functions like FieldTypeName, Contains, IsLobType and the destructor sit on one line, long boolean chains run past 100 columns, and loops such as the row counter keep their body on the header line. I want one rule set applied mechanically. I'll keep a column limit near 100 and put each enumerator on its own line. Free function bodies get expanded, while short in-class accessors like IsNull stay inline. Loop bodies go on their own line, trailing comments sit one or two spaces after their neighbours, and a file's own header is included first. Hand-tidying only the worst spots would just drift again.

The risk is tiny, but it is real in one place. FieldTypeName indexes FieldTypeNames by static_cast<int>(type), so the enum and the string table have to stay in the same order. Reflowing both into new shapes must not reorder, drop or duplicate anything. I'll compare the two sequences by eye after formatting, and the table is also re-aligned into columns. Moving the USqliteConnection.h include to the top of the test is harmless and probably helps, because it checks that the header compiles on its own.

Everything else should compile to the same code, so the existing tests are the check. The connection tests, the column field-type expectations and the round-trip of reals need to pass unchanged. The vector of doubles in RealsReadBackToTheSameDouble is only re-wrapped, one value per line. The test that would catch an ordering mistake is the one comparing FieldTypeName output against expected names.